Values read as single-precision reals get printed in messages by a formatter that only the parameter-versus-output cross-check can use. The parameter readers are about to reject a non-positive E and a bank 2theta outside 0 to 180 degrees. Their messages should quote the offending value the same way: the shortest decimal that reads back as the float, such as 90 or 1.5406. The cross-check's two tolerances (angle and wavelength) should also be reachable from tests. The warnings themselves must keep their current wording and thresholds.

Today the cross-check carries two private helpers. `float_text` renders a float with `std::to_chars`, giving the shortest round-tripping decimal. `apart` says whether a parameter-file value and the printed output value differ by more than a limit. Half a unit in the last single-precision place of either value is allowed as slack, computed as the sum of their magnitudes times 0x1p-24. The two call sites choose their limits inline. For the TOF bank angle the limit is an absolute 0.005. For lambda0 it is 1e-4 times the magnitude of the printed wavelength.

The need comes from the new input checks. `read_e` stops when E is not greater than 0. `det_angle` stops when a bank's angle is not strictly between 0 and 180. Both want to print the bad value in the same shortest form. Copying `float_text` into each place would let the formats drift apart. So I move the formatter and the two comparisons into a shared header and call it `real_text`. The comparisons become `angle_apart` and `wavelength_apart`, each with its limit built in. That names the tolerances by what they compare, and a test can call them without building a whole output file. The alternative is to keep the generic `apart` exported with a limit argument. But then every caller would restate 0.005 or the 1e-4 relative bound, and those constants belong with the comparison. Which header the formatter lives in still needs a look, because it has to be reachable from the text-input side (`det_angle`) as well as from the readers.

The edge cases are NaN and zero. A NaN in either value makes the difference comparison false, so no warning is raised, and I keep that as it is. The new checks are written as `!(x > 0)` so that NaN is rejected there instead. With a printed wavelength of 0 the relative limit collapses, and only the slack remains.

Tests should pin down the following. `real_text` gives "90" and "1.5406". An angle of 144.85 against a printed 144.845 does not warn, and a larger gap does. A wavelength off by more than 1e-4 relative warns. The warning text is unchanged apart from the renamed formatter.